Opening a dossier with history columns is slower than it needs to be. When a history column is chosen to load on its own, it is read once by itself and then again with the other history codes, so the same cells are read twice. The per-cell bookkeeping in the sheet loader also costs more than it should on large sheets. Dossiers should open faster, with every history column still read exactly once and the loaded values unchanged.

In LoadDossier, for each of the three history columns whose options.HistoColumns flag is set, LoadSheet is called on kHistoSheet with just that code. Afterwards LoadSheet is called again with all of kHistoCodes, so any column already loaded alone is read again from the same cells. I will collect the codes whose flag is off and pass only those to the shared call. When all three are on, that list is empty and the call must be skipped entirely, so it does not run with no codes. The flag sheet (kIfrsFlagCodes) and LoadConsolidatedColumns stay as they are.

Inside LoadSheet, rowOfCode is built from rows 1 up to lastRow - 1, and a QSet<int> named written keeps each row from being written twice in a column. Both are hashed per cell. I will reserve rowOfCode to max(lastRow, 1) up front. I will replace the set with a std::vector<bool> of the same size, indexed by row. The row used here comes from rowOfCode, so it is probably always below lastRow. It is also checked against first and last before the vector is touched. I still need to confirm that no other path gives a row outside that range, because an index past the end would not fail quietly the way a set lookup does. The max with 1 guards an empty or degenerate sheet.

A test should load a dossier with each mix of HistoColumns flags: none, some, and all three. It should check that every history column ends up with the same values as before and that no cell is written twice. The all-flags case should show that no empty common load happens. A sheet where a code repeats should confirm that only its first row is used, and that only the first cell for a row is written in each column.